When a rigctl client keys the transmitter and then disconnects, the built-in rigctl server always unkeys the radio. That is the right default, because a client that crashes should not leave the rig transmitting. It breaks one-shot scripts, though. A script in the style of "rigctl -m 2 … T 1" keys the radio and exits at once, and the server immediately drops PTT. Users need a persistent setting that turns unkey-on-leave off. It should default to on, be saved and restored with the other rigctl settings, and take effect while the server is running.

Today the rig server unkeys any client that keyed and then went away. Its tests pin a PTT sequence of true, false, true, false for that case. The settings table ends with the three rigctl entries: rigctl_enabled, rigctl_address and rigctl_port. The settings-store tests assert exactly 209 keys in table order, with each one round-tripping and defaulting correctly. No stored preference controls unkeying, so a user who drives the rig with one-shot scripts cannot keep PTT held after the script exits.

I'll add a boolean on the app's rigctl state, unkey_on_leave, defaulting to true so existing behaviour is unchanged. I'll register it as rigctl_unkey_on_leave through bool_key at the end of build_key_table, next to the other rigctl keys. Appending it keeps the table order stable for existing databases, and older stores simply fall back to the default. The server side gets a matching option, unkey_when_client_leaves, plus a setter, set_unkey_when_client_leaves. That way a change in the UI applies without restarting the server. I still need to check where the app builds RigServerOptions and where it reacts to settings edits, so the stored value is passed through both at startup and live.

This file's tests have to follow the new key. The key count goes from 209 to 210 in the snapshot test, the round-trip test and the database tests, and the two test names that carry the count change with it. expected_keys gets the new name last. The empty-table test checks that the default is true. The round-trip test sets the field to false so a value that differs from the default survives snapshot and apply.

On the server, a test should show that with the option off, a client that sends "T 1" and disconnects leaves the rig keyed. A later reader should still see "1", and only one PTT change should have been applied. Turning the option back on while serving should unkey the next client that leaves keyed.